Registers kept in spreadsheets (.xlsx, .ods, or a .csv a spreadsheet wrote) cannot be brought into the journal window today. The user wants to import such a register and see its rows in the grid under the journal header. Any columns beyond the journal's eight should keep their captions, so nothing is lost before saving.

Today the journal files object fills the grid only from a file it reads itself, through openCurrent and openArchive. Both go through the path-and-lock handling in opened. An import works differently: the rows come already arranged from the spreadsheet reader as a core::CellTable, together with the captions of any columns after the eighth. So I need a way to put a table on screen that is not tied to any file. I give JournalFiles a showImported that takes the rows and those extra captions. It resets partial_ and the grid, then shows the table through journal::showJournalTable, passing an empty flag when the table has no rows. I keep it out of opened on purpose: nothing is read from disk, so there is nothing to hold.

Next it writes each extra caption into header row 0, starting at core::FileColumns. It stops at whichever comes first, the end of the list or grid_.cols(), so more captions than columns never write out of range. The header needs CellTable and QStringList included. A test should pin three things: extra captions land after the eighth column, surplus captions are dropped, and an empty table still shows the header.